Against the practice server, some players end up silent. Their player records carry no voice fields. This hits the own record, which the server sends again after the other seats, and anyone who sits down once the table is already complete. Every seat should speak with one of the voices the sound files exist for. A returning player should keep the voice they already had. A newcomer should get a voice of their gender that nobody else at the table uses. A voice the server does name must still be used as given.

Today OnPlayerInfo reads the record and stores it straight into PlayerInfo[v]. Voices are only worked out by AssignVoices, once, when the table completes. Any record that arrives later with empty VoiceCodeA/VoiceCodeB overwrites the voice already assigned. That leaves a voice prefix with no sound file, so the player is silent. I want a step in OnPlayerInfo, just before the store, that fills in the voice. The voice tables need to be shared for that, so kVoiceB moves out of AssignVoices to file scope.

The rules are as follows. VoiceKind always follows Sex. If either code is non-empty, the server's choice stands. If the record has the same non-empty account as what sits in that seat and a voice was already held, the old codes are copied over. Otherwise, for Sex 0 or 1, the Mandarin code is used with the first VoiceB value that no other same-gender seat has. Seat v itself is skipped because it is being replaced. The index wraps with %4 when all four are taken. Sex above 1 is left alone.

I rejected re-running AssignVoices on every record, because it could reshuffle voices people already hear. The tests need to pin down four things: the own voiceless record keeps its prefix, a female newcomer gets "27" with kind 2 and a B code distinct from other women, a named voice produces "v285013", and the headless practice-server run ends with every seat on v27 and a valid B.